The nine-byte CAN data buffer size is written as a bare literal 9 in many places. These include message structs, send buffers, logging bounds and the signatures that pass a frame's data along. The size should be stated once with its reason, so the copies cannot drift apart. Also, the text transport header exposes a pipe-data getter that nothing needs.

Today the text transport's storeInPipeToBuf takes a std::array<std::uint8_t, 9>, and the matching literal appears in the CAN message struct, the board window's processDiagnosticMessages, and the link's sendLogged loop bound. It also appears in the local send buffers of the board directory and the text transport. The nine is intentional. It is one spare byte beyond the eight data bytes, so a field starting at byte 7 can read byte 8 instead of failing. A reader can't tell that from the literal, and changing one copy without the others would break the signatures that must line up.

I'll define a named size next to CanMessage, with a comment explaining the spare byte, and use it everywhere the literal stood. The value stays 9, so behaviour is unchanged. The sendLogged bound needs a cast to int for the comparison. I'm also dropping pipeDataReceived(), which looks unused; I still need to confirm nothing calls it. Existing tests that decode fields starting at byte 7 should keep passing.